The metrics end-to-end test picks a free loopback port before it starts the daemon and then passes that number on the command line. Between the probe and the bind, another process can take the port, which makes the test flaky when many tests run in parallel. The daemon should be started with port 0 so it binds a free port itself, and the test should read back the port it actually got. The daemon, HTTP-client and home-directory helpers this test uses also need to come from the shared testing library that other tests draw on.

Right now the Metrics fixture calls cv_e2e::free_loopback_port() in its initializer list. It passes that value to the daemon as --port and then waits with wait_until_listening(port_). This is a check-then-use race, because the probe releases the port and nothing stops another test from binding it before the daemon does. The fix is to let the kernel choose. I pass "--port" "0", call wait_until_listening() with no argument, and then take the bound port from daemon_->port(). This assumes the shared Daemon helper can learn the real port, probably from the daemon's output. Retrying on a bind failure would be the other option, but it hides the problem rather than removing it.

Because port_ is now assigned in the constructor body and not in the initializer list, I give it a default of 0. If the daemon never comes up, EXPECT_TRUE reports the failure with daemon_->err(), and port_ is still something defined. It is probably 0 or whatever port() returns for a daemon that failed to start, so later requests fail cleanly rather than reading an uninitialized value. The member order still matters: model_ is built from home_.path(), and home_ is declared before model_, so that stays correct.

The rest is a namespace and include move. DaemonHome, Daemon, tiny_model, HttpRequest, HttpResponse and http_request now come from cv_testing/daemon.hpp and cv_testing/http_client.hpp instead of cv_e2e. That includes the unauthenticated 401 check on /metrics. Other tests that still use cv_e2e helpers will need the same move, and the build files need to link the shared testing library. The test itself should still pin down that /metrics returns 401 without a key, and that the counters move as requests, tokens and downloads happen, now on a port the daemon chose.